Device and UI components still tell the main window and project tree what happened by posting text commands such as "CMD 4001 n" or "TCMD 1001 addr". These strings are then parsed again on the other side. The codes are magic numbers, and tests have to match exact strings. I want these notifications to be typed events with a kind and an optional integer value. The connection logic should report port-state changes, lost connections, new device connections and recheck ticks in that form.

In DeviceLink, UpdatePortState posts "TCMD 1002 0" to the tree when a connected port is lost. It always posts "CMD 4001 <state>" to the main window. MakeConnection posts "TCMD 1001 <address>" after a successful connect. Each Tick posts "CMD 3001 0". The numbers only mean something to whoever parses them, and the tree command and main command are separate channels that carry the same kind of information. I am moving to the queue's typed post path: PostEvent with ConnectionLost, PortState plus the cast state, DeviceConnected plus ConnectedDevAdr, and CheckConnection. The order and conditions of the posts stay the same, so only what gets emitted changes. The alternative is to keep the strings and centralise the constants, as some pages do with kCmd… values. That still leaves string building and parsing, so I am dropping it.

The other senders have to move too: the editor pages, MainWindow's Insert toggle, and ProjectTree's deferred node removal. Otherwise the receivers would have to handle both forms. ProjectTree's HandleCommandEvent should switch on the event kind. Tests should check for DeviceConnected with address 2, ConnectionLost, and PortState with tPrtConnected. They should also check for exactly seven CheckConnection events after a plug event. Events that carry no value must compare equal when defaulted.